Film frames can come out with slightly different pixels depending on the machine, because the conversion's SIMD and plain C paths round differently. A film should look identical everywhere, including in the browser build, so that every backend gives the same result and output can be compared exactly.

Right now FilmDecoder::Convert builds its swscale context with sws_getCachedContext using SWS_POINT alone, converting the decoded frame's format to AV_PIX_FMT_BGR0 at size_. Point sampling avoids interpolation, but the colour conversion itself still runs through whichever optimized path the CPU offers. Those paths use approximate rounding, so the same frame can produce different BGR0 bytes on a desktop with SIMD and in the browser without it. The fix is to add SWS_BITEXACT and SWS_ACCURATE_RND to the flags. I keep SWS_POINT and only add to it, and I add a short comment explaining why the flags are there so nobody removes them later to gain speed.

This is part of a wider effort. The audio side is getting the same treatment: MPEG audio is routed to the integer decoders, and deeper sample formats go through the resampler's 32-bit integer path. A test should decode a known video frame and compare its pixels exactly against a reference, ideally with CPU optimizations both enabled and disabled. The cost is probably slower conversion, and that needs checking on large frames.